A form that is placed inside a window we do not own, such as a plugin host or a window from another toolkit, keeps its popup frame and still positions itself on the screen. It should become a plain child window of the host. Several other things also go wrong today. An edit control that is recreated loses its text selection. A message box shown before the application object exists gets no keyboard handling. A canvas that asked for a DC outside of painting keeps holding it while painting. Containers get no notice when their child list changes.

Today SetParentWindow keeps an existing handle when it is given a new host. It calls SetParent(nullptr) and then win::SetParent to move the window under the new host, and it only destroys the handle when the host is cleared. Afterwards it calls UpdateShowing. The trouble is that the window keeps the style it was created with. For a form that style is a popup or overlapped frame, because TCustomForm::CreateParams strips WS_CHILD and only sets WndParent to the host. Reparenting a top-level window with a caption does not turn it into a child, so the hosted form looks and behaves like a detached window.

The fix I want is for SetParentWindow to always destroy any existing handle, store the new host, and call UpdateControlState so the window is created again when needed. On the form side, CreateParams should return a bare WS_CHILD | WS_CLIPSIBLINGS | WS_CLIPCHILDREN style when there is an FParent or FParentWindow, and PlaceOnScreen should leave a hosted form alone. Recreating costs more than reparenting, but it is the only way to get the style right. CreateParented built a bare TWinControl with no owner, which is of little use. I'll drop it, and any callers still need to be checked.

Recreating windows makes the state we lose more visible. CMRecreateWnd already restores focus. I'll also read EM_GETSEL before DestroyHandle and send EM_SETSEL afterwards. Windows that are not edit controls answer 0 to EM_GETSEL, and a result of 0 is skipped. That skip also covers an empty selection at position 0, which is the default anyway, so nothing is lost.

For the modal loop that runs without an Application, I'll take the key reflection out of TApplication::IsKeyMsg and put it in a free function, ReflectKeyMessage, which IsKeyMsg then forwards to. The new ModalStep can call the same function. I'm moving the try/catch around FWindowProc into TWinControl::MainWndProc so the dispatch path with exception handling is one member that can be reused. Its behaviour stays the same: it rethrows when there is no Application and otherwise calls HandleException. IsMenuKey drops the HandleAllocated check. Whether Application->GetHandle() creates the handle lazily still needs a look, because if it does, a key press could allocate the application window. InsertControl and RemoveControl send CM_CONTROLLISTCHANGE with the child in wParam. lParam is 1 before the child is inserted and 0 after it is removed, so the parent sees the child while it is still outside its list.

For painting, TGraphicControl::WMPaint and TCustomControl::PaintWindow (and the form's PaintWindow) first call FreeHandle on a TControlCanvas. That releases a DC the canvas got outside of WM_PAINT before SetHandle replaces it with the paint DC, which would otherwise orphan it. I'll also remove the WMSize, WMMove, WMSetFocus and WMKillFocus handlers that only called DefaultHandler, along with the unused client rect in ControlAtPos.

Tests should check the following. A form given a parent window ends up with WS_CHILD, no caption, and the host as its parent, and it does not move to the centre of the screen. Clearing the host turns the form back into a framed top-level window. An edit with a selection keeps that selection across RecreateWnd. A focused control gets focus back. CM_CONTROLLISTCHANGE arrives once on insert and once on remove with the right flag. A modal message box without an Application still reflects CN_KEYDOWN to controls and handles WM_QUIT by posting it again.